Today, if the log can't be written partway through a run, the user never finds out, and every diagnostic after that point is silently lost. I want a failed log write to be treated the same way as a failed start. It should show as a lasting red problem in the status bar, naming the file. Other messages should not push it away, and pages that connect later should see it too.

Right now the window keeps a start problem (like a log folder that can't be created) pinned in red in the status bar. It survives other messages and is handed to pages that greet afterwards. The test startProblemShown only covers that start path, through ShowStartProblems(false). Nothing reacts when QtKLog hits a write failure during the run, even though QtKLog has a WriteFailed(file) signal. So the cause is simply that nothing listens for it. Rather than building a second path, I'm pulling the "lasting problem" handling out into a private ShowProblem(strProblem) on the window. The start problems and a slot on WriteFailed will both call it. That way a late failure gets the same red colour, the same stickiness and the same delivery to later pages as a start problem, without copying that logic. The window needs to connect to QtKLog::GetInstance() when it is built. I still need to check whether that connection is queued, since the signal may come from the logging thread.

For the test, I'm making startProblemShown data-driven with two rows. One row keeps the start case. The other emits WriteFailed with a file under the log folder and expects "日志无法写入，此后的诊断信息不再记录：" followed by the path. Because delivery may be asynchronous, that row waits with QTRY_COMPARE_WITH_TIMEOUT before the existing checks run. Those checks are the red colour, survival past "other", and arrival at a late page, and they apply unchanged to both rows. The test file now includes QtKLog.h.